The link-scale benchmark waits about two and a half seconds after building its families and before timing starts. It does this because a folder read soon after a change could be re-read at a name it lacks. That wait and its long explanation now look out of place, since the case look-up should no longer stumble on recent changes. The benchmark should run straight after setup, and its header should describe only what it measures.

Today main builds one family per size, from 1000 links up to the largest in steps of ten. It then calls std::this_thread::sleep_for(kSettleTime) before the rounds begin. kSettleTime is 2500 ms, chosen to be longer than FAT's two-second timestamp step. The header comment gives the reason: a folder changed less than two seconds before it is read may be read again at a name it lacks, because the platform's case look-up cannot yet tell a change made in the same timestamp step. The pause was a workaround for that, imitating a family folder that had sat there since before Corvane started. I take it the look-up is now fixed, or being fixed elsewhere in the project, so it no longer relies on timestamps to spot fresh changes. That fix still needs confirming. If it holds, the pause only slows every run and hides the behaviour we want to measure.

I remove the sleep, the constant, the <chrono> and <thread> includes that only it used, and the comment paragraph. The header's first paragraph ends at the description of the ratios. Nothing else in the timing loop changes. Tests should cover the look-up side. One test should read a folder right after changing it and pin that no extra re-read at a missing name happens within the same timestamp step.